When the PSTN test for a disconnect during the call-back wait fails because the call-back is never awaited, the failure says only that and nothing more. Whoever investigates cannot tell what the program showed or what the modem received. The failure should report that state so the cause is clear.

In DisconnectDuringTheCallBackWaitArmsTheModemAgainAndKeepsWaiting, the assertion on commandsBefore being at least zero carries only the message "the call-back was never awaited". If the program never reaches the wait, perhaps because it stopped on an error box or the modem dialogue went wrong, the failure shows nothing of where it actually stopped. The test already has that state available: the status texts recorded in shellRec, the message boxes tracked in boxes, and the modem's command log. I want the message to include them. The status texts are joined with " | ". Only the first shown box's text goes in, or "none" when no box appeared. The modem commands are joined with spaces. Reporting only the first box keeps the line short, and the count check prevents indexing an empty list.

This is a diagnostics-only edit inside the test. The assertion's condition does not change, so the test's pass and fail behaviour stays the same, and no other code needs to change. I also add a short comment saying why the extra detail is there.